The fault sweep that appends to sheets in turn no longer covers every way a sheet left behind lets go of its file views. A sheet left can now give up its caches, and its views with them, once they go beyond a memory budget, even while it stays in the table. That path cuts the sheet's reserves off under its own lock, and no fault sweep runs through it. The round that goes round more sheets than the table keeps also assumes a table of 16 sheets. The table now grows with the descriptor limit, so on many machines that round may no longer push the first sheet out.

I want the sweep to also cover appends when there is no budget for the caches of sheets left. Every acknowledged object must read back, and each sheet must take the next one. The many-sheets round must run against a table of exactly 16 sheets, whatever the host's limit. Neither setting may leak into later tests.

Today AppendsToSheetsInTurnLoseNothing runs the sweep over two sheets twice, once plainly and once with one round in edit mode. Then it restores the files and runs with FILESET_COUNT + 1 sheets, so that the first sheet leaves the table before it is written again. The reserves of a sheet left are cut off in four cases: when the map turns to edit mode, when the map closes, when the sheet leaves the table, and now when its caches go over the budget given by TMapList's kept-cache setting. That last case has no fault coverage here, although it is exactly where a torn cut or a lost append could hide.

The cheapest way to reach it is to set the kept-cache budget to zero with TMapList::SetKeptCacheBytes. With no budget, every sheet left gives up its views at once. I add a third two-sheet round with edit off and an uncached flag set, so the task and its comment can tell the rounds apart. In that round the task does three appends instead of four. The point of the round is the drop of views on each switch away from a sheet, and three appends in turn already give that more than once while keeping the sweep shorter. After the sweep I put the budget back and clear the flag before the many-sheets part.

The many-sheets round has the opposite need. There I want the table to be small and predictable. Setting plat::SetDescriptorLimit(1) makes the table keep its floor of 16 sheets, so FILESET_COUNT + 1 sheets still forces the first one out. I could compute a larger sheet count from the real limit instead, but that would tie the sweep's length to the host and make it slower. Pinning the limit is simpler and matches what the WriteView test does for the same reason.

Both settings are process-wide, and a failed assertion can leave the test early, so TearDown has to undo them. I capture the budget at construction in a const member, keptCaches_, from TMapList::KeptCacheBytes(). In TearDown I restore it and call SetDescriptorLimit(0), which probably means "use the real limit" given how the other fixtures use it. This needs platform/system.h. Restoring the budget explicitly in the body as well keeps the uncached state from leaking into the many-sheets round.

What the test should pin down stays the same as for the other rounds, and the check lambda already covers it: under every fault in the sweep, each acknowledged object reads back on its sheet, and each sheet accepts the next object. The new round makes that hold when views are given up on every switch. The pinned limit makes the table-exit round mean what it says.